The directory tree window misbehaves when a drive or directory goes away. A scan with an empty start path walks the working directory instead of nothing. Choosing a tree line whose directory has vanished, or is now a file, wipes the file grid and panel. The window caption never shows which directory is listed. Each case should fail quietly and keep what the user already sees.

Today ExecuteTree always resets the scan and calls WalkDirectoryTree from `start`. When a drive is gone, `start` comes back empty, and the walk probably resolves that against the working directory, so the tree fills with unrelated folders. I return right after Reset when `start` is empty. The scan then ends reset and empty, and Finish is skipped because there is no last child to add. A scan that simply finds nothing would be the alternative, but skipping the walk keeps the working directory out of it altogether.

TfmTree also needs small testable helpers. TreeWindowCaption shows the window's own caption while the tree is up, or when nothing has been listed yet (an empty listing caption), and shows the listing's caption otherwise. ShowTree calls it. NodeDirectoryMissing treats Absent and File as missing. Any other state, such as an unreadable directory, still gets listed, as empty, so that case is not mistaken for missing. NoSuchDirectoryText builds the "path: no such directory" message. Tests should cover an empty start (the visitor is never called), each PathState, and caption selection across both flags.